Pressing `r` twice within the same second regenerates the identical landscape. The terrain is seeded from the clock's seconds, so a quick double press appears to do nothing. Each regeneration should produce a different landscape, even when it comes in the same second as the previous one.

Right now `Terrain::generate` calls `generateHeights(unsigned(time(NULL)))`. Two calls in the same second therefore pass the same seed, and the park's generator rebuilds the same hills. I want to keep the clock as the source so that each run starts somewhere new. The terrain also has to remember the last seed it used. If the clock has not moved past that seed, it should bump to the last seed plus one. I'll store `m_lastSeed` and a `m_hasSeeded` flag on `Terrain`, because zero can't double as "never seeded". I'll do the comparison with a signed difference, `int(seed - m_lastSeed) <= 0`, so wraparound and a clock that steps backwards are handled too.

I could use a counter or mix in a finer-grained clock instead. Bumping by one keeps seeds monotonic and keeps `generateHeights(unsigned)` unchanged, so callers that pass an explicit seed behave exactly as before. A test should call `generate` twice in quick succession and check that the seeds differ and increase. It should also check that the first seed equals the clock.